When the signed-in role may not change fingerprint units, some operations tell the operator the refusal and also hand it back to their caller. A caller that then reports the returned error shows the same message twice. Other operations have no way to return the reason, so the notice is the only place the operator sees it.

Each refusal should reach the operator exactly once. If an operation can return the reason, it returns it. If it cannot, it shows it. Fingerprint transfers should keep their per-unit outcomes in line with the single notice the operator sees.

Today `UnitActivity::mayChangeUnits()` does two things when the role is refused. It informs the notifier, and it returns the failed Status. Every guarded entry point gets both effects, whether it needs them or not. The `FingerprintTransfer` entries are `download`, `enrolSelected`, `collect` and `backupFromUnits`. They turn the refusal into one outcome per unit through `refusedOutcomes`. `compare` drops the Status and returns `std::nullopt`. The `UnitSettings` calls and `changeNetworkSettings` only look at its truth value.

I want `mayChangeUnits()` to be a pure check that returns the audited refusal and shows nothing. I am adding a second check, `changesAllowed()`, which calls it, informs the notifier on refusal and returns a bool. Operations whose result can carry the reason, like the new `setOnline` and `makeMaster` in `UnitAdministration`, use the pure check. Those that cannot use `changesAllowed()`: `compare` (an optional report), the `UnitSettings` calls (bools or void) and `changeNetworkSettings` (a bare `Failed`).

The transfers are a middle case. Their outcomes carry the refusal as each unit's problem. By this module's convention, those problems record what the operator was shown, not something the caller will display again. So `refusedOutcomes` informs the notifier itself, once, however many units there are, and then fills each outcome with the refusal and zero. From the operator's side that matches today's single notice. It also keeps the notice next to the outcomes it explains, rather than leaving it as a side effect of the check.

I could have passed a flag into `mayChangeUnits()` to choose whether it informs. Two named checks make the intent clear at each call, and a flag would be easy to get wrong. I am also putting the refusal first in `refusedOutcomes`' parameters. That makes every call site change with it, so none is left behind. The declaration in the header has to change to match. Any other caller of `mayChangeUnits()` that relied on it informing the operator still needs a look, because after this it shows nothing. Each such caller should move to `changesAllowed()` unless it already reports the returned Status.

Tests should pin down a few things. A refused `download` or `backupFromUnits` with several units informs the notifier exactly once, and every outcome holds the refusal with a count of zero. A refused `collect` returns a single such outcome with zero rows stored. A refused `compare` returns no report and informs once. A refused `setOnline` or `makeMaster` returns the error and informs nothing, and the registry is not touched. With no context, `mayChangeUnits()` succeeds and `changesAllowed()` is true without any notice.